When a sampler download covers both kinds and the device refuses the store select for the interval kind after the filter kind has already been read, the outcome should be clean. The filter results must stay, the interval grid must not be cleared, and a communication error must be reported. The log should record the filter records that were received and that the download completed. This keeps partial downloads from wiping data the user already has.

The test TheStoreSelectDecidesAndNoKindSendsNothing already covers store selection and the case where no kind is chosen, but not a refusal partway through. I want to inject a syntax-error fault on the request right after the filter kind's nine requests, which is the interval select. Then I can check that "EREG <store> 2" is the last command sent and that nothing follows it. Grid 0 should hold 31 rows. Grid 1, seeded with an extra "kept" item, should still show 2 rows, meaning it was not cut back. The first message should start with "Communication Error ", and the log block should contain "Downloaded 30 records" and "Download completed". The start routine probably has to stop at the failed select without touching the second grid. Whether it already does that still needs a look.

Since the new block writes to the log, it begins by removing the log file. The existing no-kind section now does the same, so its log comparison only sees its own run and not the leftover text from the new block.